Resolving a memory write and resolving a memory query each repeat the same four steps: look up the effect's entry in the driver's ledger, fault as an unauthored effect if no entry is there, move the entry out, and erase it. The duplication invites drift. For example, one path could forget the erase or word its fault differently. I want both paths to share one "take the entry or fault" behaviour, with the fault still naming "memory write" or "memory query". Observable behaviour should not change. The long declarations should also be rewrapped to the line width.

Today `resolve_memory_write` and `resolve_memory_query` each, after `require_root`, search their own map (`driver.memory_writes` or `driver.memory_queries`) for `effect_id.text()`. If the lookup misses, each returns `Err{unauthored_effect_fault(effect_id, ...)}`. If it hits, each moves the state out and erases the ledger entry before touching the kernel. The only differences are the map and the label. I'll put a small template in the memory header: `take_ledger_entry` over `std::map<std::string, Entry>`, taking a `std::string_view` label and returning `Result<Entry, KernelFault>`. Each resolver then becomes a single `TC_TRY_ASSIGN`.

A header template is simpler than two named helpers, and it can serve other ledgers later. Since `unauthored_effect_fault` has to be visible where the template is defined, the header needs the success header. The source file then no longer needs its own include of it. I'll add `<map>`, `<string_view>` and `<utility>` for the map, the label and `std::move`. The entry is moved into a local before the erase, so erasing never invalidates what is returned.

The order must stay exactly as it is now. `require_root` runs first. A miss faults before any kernel access and leaves the ledger untouched. A hit consumes the entry, so a second resolve of the same id faults. A test should check three things for both write and query: the fault text on a miss, that the entry is gone after success, and that a repeat resolve of the same id is unauthored. The declaration rewrapping is only formatting. I'm doing the same to the page-out and payload-load declarations.